The fan-collection helpers used by the two fan queries in the decimator each declare their own stack buffer size (48 per half) and duplicate the same buffer setup and walk call. If anyone tunes the size in one place and not the other, the small-fan path and the heap fallback could disagree about how large the stack buffer was. I want a single definition of the stack-buffer size and a single stack-walk path. Behaviour and the inlining on this hot loop must stay the same.

Right now `collect_fan` sets up an aligned stack buffer of `3 * half` `PolygonVertex` slots with `half = 48` and calls `walk_fan`. If that fails, it calls `collect_large_fan` and passes the same `half`. Right after it, `collect_small_fan` repeats the same `constexpr index_t half = 48`, the same buffer and the same `walk_fan` call, and returns the boolean. So the constant exists twice, and the value handed to `collect_large_fan` is probably meant to match the buffer that just failed. Nothing enforces that match.

I'll hoist the size to one namespace-scope `constexpr index_t stack_half = 48` and let `collect_small_fan` own the buffer. Then `collect_fan` becomes "try the small fan, else fall back to `collect_large_fan(..., stack_half, ...)`". For that, `collect_small_fan` has to be defined before `collect_fan`, so I reorder them. I'd rather do this than keep two buffers sharing only the constant, because the buffer declaration and walk call would still be duplicated. Both helpers stay `[[gnu::always_inline]]`, so the nested call is flattened and the hot loop pays no extra call. The stack footprint at the inlined site should be unchanged: one buffer of the same size.

The contract to keep is that `result` is left untouched when the small walk fails, so the large path starts clean. `collect_small_fan` documents exactly that. Tests should pin fans just under and just over the stack capacity, checking that both queries return identical polygon lists either way. The exact boundary depends on `walk_fan`, which I still need to look at.